Users who want to know which sensor best separates their study's classes can only analyse one sensor at a time. The Statistics menu needs a way to compare several sensors side by side in the current chain and feature space, as the command line's compare already does.

Today the command table lists Separability Report, Site Accuracy Check and PCA under Statistics, all marked kBuilt and kSensor. Nothing there runs the sensor comparison from the GUI, although the CLI's compare now tabulates accuracy, kappa and JM for each sensor. Exposing it as a menu entry is the consistent route, so I am adding a row with kCmdCompareSensors next to PCA and labelling it "Compare Sensors..." because it opens a dialog rather than running at once.

Elsewhere this needs a new CommandId value, a handler in MainWindow that lazily creates the SensorComparisonDialog and opens it, and a case in CommandDisabledReason. Every sensor's library gets built as needed, so the entry should be enabled whenever a study exists and a feature space is selected. A check that the menu shows the entry under Statistics and disables it without a feature space would be worth having.